Re-signing a locked entry with the master password only reports success or failure, as a boolean. Callers can't tell a wrong password apart from other outcomes. They need a result that names what happened, so the UI can respond correctly, for example by re-prompting on a wrong password.

Today `resign` on an entry returns a bool, and the test checks `EXPECT_FALSE(entry.resign("wrong"))` and `ASSERT_TRUE(entry.resign("master"))`. A false result hides why signing failed. The `EncryptedConfig` side probably already has, or is getting, an `Unlock` enumeration with values such as `WrongPassword` and `Opened` for opening the store. `resign` should return that same type so every unlock-style call reports results in one vocabulary. Adding a second bool-like overload or an out-parameter would keep two parallel conventions, so I'm changing the return type itself.

Every caller that treats `resign` as a bool has to change. A plain truthiness check would now compile or behave wrongly depending on the enum's underlying values, so those call sites need a look. The test should pin down three things. A wrong password yields `Unlock::WrongPassword` and leaves `needsSigning()` true. The correct master password yields `Unlock::Opened`, after which `save()` succeeds. Re-signing a freshly loaded entry whose password was changed also yields `Opened`.